When a menu bar entry carries a mark (an icon) next to its caption, the menu bar gets taller than it is with captions alone. The icon is a small-icon square that can be higher than the text, and the item then grows to fit it. The bar should keep the height it has with plain captions. The mark should shrink to the caption's height if needed, and still sit beside the text and be centred with it.

Today `MarkedMenuBarStyle::sizeFromContents` handles marked `CT_MenuBarItem`s, meaning items with both an icon and text. It takes `PM_SmallIconSize` as the mark's side and asks for a size `icon + kGap + text.width()` wide. For the height it uses the larger of the icon side and the text height. If the style's small icon is taller than the caption's font metrics, the item's height grows, and the whole bar grows with it. `drawControl` uses the same unclamped `PM_SmallIconSize` extent for the painted mark and for centring the pair. I could keep the full icon size and only fix the requested height at the text height. But then the drawn mark would be taller than the item's content and could overflow.

So I want one helper, `markExtent`, that returns the smaller of `PM_SmallIconSize` and the text height. Both the size calculation and the drawing will use it, so the reserved width and the painted width stay equal. The requested height becomes the text height alone. I need `<algorithm>` for `std::min`. Edge cases: when the font is taller than the small icon, nothing changes, not even the height, which was already the text height. Items without an icon or without text still go to the base style. A test should check that a bar with a marked item is as high as one with plain items, and that the marked item's width is the clamped extent plus `kGap` plus the text width.